The command-line word list has no way to play a loaded picture's animation frames. Users want "play" to send the frames once, "play=N" to send them N times, and "play=loop" to run until a word that writes memory or "stop". They also want "fps=N" to set the frame rate, with "fps=max" meaning as fast as the wire allows. The parser has to accept these forms. Its refusal messages and help listing must name "loop" and "max" next to the numeric range, so users can find the forms on their own.

Today ReadValue handles three value kinds. kNone refuses any value. kNumber needs a whole number inside the row's range and otherwise refuses with the synopsis and RangeText. kDuration parses forms like 250ms. WordForm gives each kind a help string. The new rows use two new kinds, kTimes for play and kRate for fps, so both functions need cases for them. If they don't get cases, the switch over ValueKind has no branch for the new words.

I want the two kinds to reuse the kNumber path rather than copy it. Each new case first handles its special forms. A bare "play" with no value sets number to 1. A value equal to the kind's unlimited word ("loop" for kTimes, "max" for kRate) sets word.unlimited. Anything else falls through into the kNumber parsing and range check. The unlimited word comes from one small helper, so the parser and the help text can't disagree. A bare "fps" is not special-cased, so it falls through and is refused for lacking a whole number, which seems right. "loop" stays loop-only: "play=max" and "fps=loop" go on to the number path and get refused.

The not-a-whole-number refusal should also append ", or loop" or ", or max" for these kinds, but not for plain kNumber. Otherwise the message tells the user only about numbers. WordForm does the same with the range. Tests should pin down several cases: "play" gives 1, "play=loop" and "fps=max" set unlimited, "play=0" is out of range, and the refusal texts for "play=x" and "fps" are exact.